The send logic (Send, the FC3/FC4 reads and the network-settings frames) lives in the command dispatch code, but the main window never hands it the state and widgets it needs. It has no way to reach the transaction counter, the tree string, the batch and row flags, the panel, the card combo, the grid, the buttons or the socket state. Wire the main window to that module so sending works, and make sure the module stops using the window once the window is being destroyed.

The main window builds its feature modules in CreateModules(): the panel sync, the tree click handler and the firmware download, plus the form makers registered with Forms. Each module gets references to the window state it needs. The command dispatch code (encoding/command_dispatch.h is already included) needs the same kind of access: iTransactionID, TreeString, RunBatchInProc, RowPosition, EnableSendButton, bSendFC3, the Panel, cmbCardNo, Table->MSFlexGrid1 and the timer and current-values buttons. It also needs callbacks for the connection state and for FC16_Send, FC3_Send and FC4_Send. Until now none of this is passed to it.

I will bundle these into a SendPorts aggregate. The window owns it as a unique_ptr member, declared forward in the header like the other modules, and registers it with SetSendPorts. Dispatch is probably reached through free functions, which is why I use a registered pointer and not a constructor argument. The network-settings boxes come from a lambda that calls Forms::Get<NX_K4720B_SetForm>() each time, so the form is resolved at the moment of use and not captured while it may not exist yet. The connection check is a lambda over engine_->Connected() for the same reason.

In the destructor, SetSendPorts(nullptr) must run first, before engine_->Close() and before the forms go away. Otherwise a late send could reach dangling references. Dispatch should probably treat a null port set as "do nothing", and that still needs a check. I will also sort the two command_table includes and add the module to the header comment. A test should confirm that Send reads and bumps the window's iTransactionID through the ports, that it goes out on FC16_Send, and that nothing is called after the ports are cleared.